Importing a bank statement saved by a spreadsheet as "Unicode text" goes wrong today. That file is UTF-16 with a byte-order mark, and the importer reads its bytes as UTF-8 or Windows-1252, so fields come out as nonsense rather than being refused. A binary file or a UTF-16 file without its mark is also read as garbage text. Choosing a folder instead of a file gives no clear message. I want UTF-16 with a mark read correctly. Files that are not text should be refused with the line where the problem is, and nothing imported.

Right now `decodeStatement` runs the bytes through a UTF-8 decoder. If that reports an error, it falls back to `fromWindows1252`. Every byte sequence decodes to something this way, so there is no path for refusing. A UTF-16 file without its mark decodes as "valid" UTF-8 when its text is ASCII, because the zero high bytes are legal UTF-8 NULs, so we get text with a NUL between every character. If the text has non-ASCII characters, it falls to Windows-1252 and produces mojibake. `parseStatement` then splits these records as if they were fine.

The decoder has to be able to fail. I'll have it return the text together with an error string, and `parseStatement` copies the error into `Statement::error` and returns before splitting records, so nothing of a refused file is imported. For UTF-16 I only trust an explicit byte-order mark. FF FE means little-endian and FE FF means big-endian. I decode the bytes after those two. The result is an error if the decoder flags a problem or if the byte count is odd, since a stray trailing byte means the file isn't really UTF-16. I don't want to guess UTF-16 from the bytes alone. That heuristic is fragile, and a clear refusal is better than a wrong import.

Without a UTF-16 mark, UTF-8 still comes first and Windows-1252 is the fallback. I'll strip a UTF-8 byte-order mark myself before either attempt. The UTF-8 decoder already drops it, but when the fallback runs on a file with a mark and some invalid UTF-8 later on, the mark would otherwise come through as three Windows-1252 characters at the start of the first field. So both decoders get the same view of the body. That means `fromWindows1252` should take a `QByteArrayView` instead of a `const QByteArray &`, to avoid a copy when slicing.

After decoding, I check for a NUL in the text. Real text never contains one. A NUL means either binary data or UTF-16 that lost its mark. The message should say both possibilities and give a line number, to match how the register reader reports a NUL. Counting lines on decoded text needs care: CR LF, a lone LF and a lone CR each end one line. A CR right before the index counts, because we can't see past it. I clear the text on error too, so nothing downstream can accidentally use it.

Separately, `readStatementFile` on a directory gives an unhelpful result, because the open and read path doesn't explain what happened. I'll check `QFileInfo::isDir` first and say plainly that the chosen name is a folder, not a file. This keeps the same "could not be read" wording as the other read failures.

Tests should pin these cases down:
- UTF-16LE and UTF-16BE statements with a mark and non-ASCII content import correctly.
- An odd-length file with a UTF-16 mark is refused with nothing imported.
- A UTF-16 file without a mark is refused with the NUL message on the right line, including with CR-only line endings.
- A file with a UTF-8 mark followed by invalid UTF-8 does not carry the mark into the first field.
- A folder path gives the folder message.

The fuzz invariant that nothing of a refused statement comes through should hold for all of these.